The layout of the user record is spread across the code as bare field numbers: name at 2, password at 3, hint at 1. The same holds for the "at most N users" text and the input length limits. Each reader must agree with the writer, and a change in one place can silently break another. The layout should be defined once and shared by every reader.

Right now ExportedUserFileProblem checks that an exported file holds a user name by trimming Field(2) of record 1. The import, load and create paths each hard-code the same positions their own way: name 2, password 3, hint 1. CreateUser writes {hint, userName, password, "", "", ""} and relies on that order matching the readers. The dialog caps every box at 100 characters no matter what the field can actually hold. The user-limit message is also written out twice. So the record layout is an unspoken agreement repeated in several files.

I'll put the layout in one login/UserRecord.h with named field indices. It will also offer a builder for a new user's fields, a width lookup and the limit message, and every site will include it. This file only needs kUserNameField. I'm keeping the named constants rather than a struct so the existing Record::Field access stays as it is. A test should export a user, check that the name lands where ExportedUserFileProblem looks, and reject a file whose name is blank.